The card simulator's `--state FILE` option saves the stored configuration by writing a temporary file next to FILE and renaming it over FILE. Two things go wrong. First, the temporary name is easy to predict, and a link that someone else places at that name is followed, so the state's bytes land in whatever file the link points to. Second, if FILE is a device node (such as a mistyped /dev/null when run as root), a link or a folder, it is silently replaced. Saving should never write through such a link. A `--state` that exists but is not a regular file should be refused at start, with a clear one-line message, before anything is created.

Today `WriteAtomically` builds the temporary name as the path plus ".tmp-" plus the pid. It opens that name with O_CREAT and O_TRUNC and mode 0644, but without O_EXCL or O_NOFOLLOW. Anyone who can write the state's folder can guess the name and place a link there in advance, and the open then truncates and fills the link's target. The final `rename` is atomic, but it replaces whatever sits at the path, whether that is a device node, a link or a directory entry. Nothing checks what the path is before the simulator starts, so a mistake in the name is only noticed after something has been replaced.

For the temporary file I want a name nobody can guess, created exclusively in the same folder so the rename stays within one filesystem. `mkostemp` with O_CLOEXEC does exactly that. Its catch is that it creates the file 0600, while the old code gave 0644 less the umask. To keep readers' view of the state file unchanged, I call `fchmod` on the descriptor with 0644 & ~umask. The only portable way to read the umask is to set it and restore it. I compute that once, in a static, instead of toggling it on every write. Because the temporary name is now random and means nothing to the user, the open-failure message should name the real path rather than the temporary one.

For the second problem, an `lstat` check in `main`, right after option parsing and before the signal descriptor or the device link exist, is the simplest place. A missing path or a regular file is accepted. Anything else gets one line on stderr saying the path is not a regular file and what it actually is, via `cardsim::Describe`, and the program exits with 1. `lstat` rather than `stat` matters, because a link to a regular file must still be refused: the rename would replace the link, not its target. The `--help` text should mention that FILE must be a regular file if it exists.

Tests should cover three cases: a device node (skipped when mknod is not allowed), a link to a sibling file, and a folder. Each should exit with 1, print exactly one stderr line containing "not a regular file", print nothing on stdout, leave the state folder's entries and contents untouched, and create nothing in the device folder. A separate test should plant a link at the old predictable temporary name and check that saving leaves the link's target as it was.